The ultimate resistance of clay against a continuous wall is computed by the same two-branch rule in three clay p-y models: the stiff clay models (STIFFD and STIFFW) and SOFTCL. That makes it easy for the copies to drift apart. The three models should share one definition so they stay consistent, with no change to results.

Today STIFFD, STIFFW and SOFTCL each branch the same way in the continuous-wall case. On the excavation side (EXC, or KSIDE == KEXCS in SOFTCL) the resistance is (2c + gamma*x)*b times SLOPE. On the backfill side it is (2c + SVBACK(x))*b. SOFTCL writes the first term as GAMMA*XS + 2*CU, which is algebraically the same. I plan to pull this into one helper, PUCONT, declared beside PYOFFS and defined next to PYPOS. It takes KSIDE, C, GAMMA, XS, B and SLOPE and tests KSIDE against KEXCS itself.

I'm passing KSIDE rather than the callers' EXC flag so the helper does not depend on how each model derives that flag. I still need to check that EXC in the two stiff models really means KSIDE == KEXCS. If it does not, the behaviour would shift. The pile-case branches, with their 9cb and 11cb caps, stay where they are because each model's formula differs. Tests should pin PU and PC on both sides of a continuous wall, for all three models, against values from before the refactor.